The help viewer's window place is kept in two places: FensterRoutinen holds its own copy, which it loads from the preferences and pulls back onto the screens, while the help engine keeps its own position globals. The clamped place may therefore never reach the viewer, and what gets stored at quit may not be what the viewer last used. The help viewer should open where the preferences say, corrected against this run's screens, and that same place should be written back, with one place as the single source.

Today LadeHilfeFensterPos fills a static HilfeFensterPos returned by HilfeFenster(). It reads width, height, top and left through GetHilfePositionen, runs Platziere with a top threshold of 10, and keeps the result. SpeichereHilfeFensterPos writes that struct back with SetHilfePositionen. The help engine in core/help/UniHelpEngine.h has its own UniHelpGlobals (UHelpLeft, UHelpTop, UHelpWidth, UHelpHeight) and its own load and store routines. So the clamping probably lands in a copy the viewer never reads. A second struct that has to be synced by hand would only move the problem, so I want to drop HilfeFensterPos and HilfeFenster() and work on UniHelpGlobals directly.

LadeHilfeFensterPos will call LadePosition() to fill the globals, return early when GlobaleDaten::VorEin is null, and otherwise clamp UHelpLeft and UHelpTop through Platziere against the given screens. SpeichereHilfeFensterPos just hands off to SpeicherePosition(). The FensterPlatz source then needs UniHelpEngine.h and no longer needs Voreinstellungen.h. The comments in both headers have to name UniHelpGlobals instead of HilfeFenster(), and the wrapper's comment should say that start-up calls the load and the store happens at quit.

The test has to pin several things down. With no stored values, loading yields 600, 350, 80, 50 and PositionGeladen() is true. A stored 700, 400 with top 9 and left 1440 on a single 1440 by 900 screen comes back as top 50 and left 10. A top of exactly 10 and a left of 0 are kept, since they are at the edge rather than off it. After setting UHelpTop to 120 and storing, the preferences hold 700, 400, 120, 0, which shows that the store writes the globals the viewer actually uses.